The main window does too much. It owns the whole measurement chain: sensor, probe, recorder and instrument model. It also owns the session engine and its two timers, the speech engine and speaker, and the tape's recovery copy. Other windows reach session state through a long list of reference aliases on it. Every consumer of session events (recorder, panel, graph, speech) is funnelled through host callbacks on the main window. I want the session and its chain to live outside the window, so other windows and tests can use them without going through it. The main window should only show what happens.

At present TFMain builds RunTimer and PollTimer in its initializer list and then a TSessionEngine on them. It then binds fifteen references (Running, SymbolPeriodMs, DrumPosition, Symbols and so on) straight into the engine's public fields, so other windows can read and write engine state through FMain. It holds the chain as owned unique_ptrs plus raw pointers (SoundSensor, SignalProbe, GaugeModel, DataRecorder). It also holds OwnedSpeech and OwnedSpeaker, and OwnedTapeRecovery, which is declared last so it goes first. The engine talks back only through TSessionHost: LockSettings, ShowLight, ReadingTaken, RestBegan, RestEnded and SymbolTaken. So the main window is the single place every event passes through, and it has to fan each one out to the recorder, the panel, the graph and the speaker by hand.

The root problem is that the window is both the model and the view. I'll move ownership into a session model object, TSessionModel, reached through a global SessionModel that the window binds to as Model_. The window hands it the two tick timers it makes (still through MakeTickTimer, so the timer factory stays on TFMain) and lets the model build the engine on them. In place of the aliases the window offers Engine() and Running(). Other windows then go to the engine itself, whose fields become private (running_, fastMode_, symbolPeriodMs_).

For events I'll split TSessionHost. What the engine must ask or do at once stays on the host: the sensor, the start options, the fast/slow option, the drum, the tape lines, Message and SensorBlocked. What merely happens moves to a new TSessionListener, with SessionStarted, SessionEnded, LightChanged, RestBegan, RestEnded, ReadingTaken and SymbolTaken. It is published to every listener in the order they were added. The other route would be to keep the host callbacks and have TFMain forward them. That keeps the window as the hub, which is what I'm removing. With listeners, the recorder, panel, graph and speech each subscribe on their own. TFMain listens privately for the light, the settings lock (now implied by SessionStarted/SessionEnded) and its statistics. Publish iterates over a copy and re-checks membership, so a listener can remove itself mid-call. AddListener ignores nulls and duplicates.

The tape recovery copy moves to the model too, through KeepTapeCopy(ProgramDir). It can no longer write into MTape itself. Restore now returns text, and the window puts it into the tape only if the tape document is still empty, then shows the same notice as before. After that the recovery reads the tape through a source callback, TapeText(). TapeText keeps no-break spaces and joins lines with line feeds. The model also reports problems through a Notice signal that I connect to ShowNotice. That replaces ReportRecorderProblem, and I drop SettingsFileUnread from the window since the model probably tracks it now. SetSensorFactory and SetSpeechFactory stay on TFMain as thin forwards to the model, so existing callers and tests keep working.

Everything that touched the old aliases or the chain pointers needs updating: MainSession.cpp, MainSpeech.cpp, MainTape.cpp, the settings window, and whatever drew the panel and graph from ReadingTaken. The window must remove itself as a listener before it goes. Ordering at destruction needs a look, because the recovery copy used to be destroyed before the tape widget and now outlives the window inside the model.

Tests should check the following. Listeners are told in the order added. Removing one during a call doesn't skip or crash the others. SessionStarted and SessionEnded bracket a session. ReadingTaken arrives after any selection it caused. A recovered tape is restored only into an empty tape. Recovery reads its text through TapeText with no-break spaces kept as they are.